The tests check generated run ids and ISO timestamps with std::regex, and provenance formats YAML timestamps with its own hand-written regex. We want to stop depending on <regex> for these checks and this formatting. The tests should still check the same shapes and provenance should still show timestamps the same way.

Right now the run-record test matches the run id against the pattern run_\d{8}T\d{12}. The other timestamp tests match ISO date-times against a pattern whose microsecond fraction is optional. Each of these is a fixed-width shape where every digit slot is known, so a simple mask will do. In the mask, '#' stands for any digit and every other character must match exactly. I'll use a shared has_shape helper in the test support kit for this. An optional fraction becomes two masks joined with ||. The run id becomes run_########T############, which keeps eight digits, then T, then twelve digits, so the check is just as strict as before. For the literal text after the timestamp, such as the dot in cd=1.0000, the mask must treat '.' as an exact character.

In provenance, timestamp_display re-parses the YAML text with a large regex. That duplicates parsing the yaml layer probably already does, so I'll call yaml::timestamp_display instead. For a hand-built Value that denotes no date, I'll catch ValueError and fall back to the raw text, as the old code did when the regex failed. Then <regex> and <cstdio> can be dropped there. The tests should pin the same shapes as before, with the digit counts and literal separators unchanged.